Database conversion rebuilds every table field by field at the final step, even when a table is already in today's attribute layout, as most are. Such tables should keep their stored rows unchanged, so that converting an up-to-date database does no needless per-row work.

At step 8, Convert loops over db.Tables(). For each table with a current class, it builds a fresh dbs_Table from md->NewTable(), reserves space, and copies every row into today's attribute order, with stored values matched by name. Most tables already have exactly that schema, so this costs one full pass over every row and field to produce the same content. I want a short-circuit: if table.schema equals the new table's schema, I move the rows across, assign the result back to the table, and skip the per-row rebuild.

Equal schemas alone are not enough. A row whose fields count differs from the schema size would be passed through malformed, so I also require every row to have exactly converted.schema.size() fields and otherwise fall back to the existing path. A test should check that a table already in today's layout keeps identical rows, and that a table with a matching schema but a short row still goes through the rebuild.